The helper used throughout the binding code to wrap a C API call's return value has a name, `checked`, that only says the pointer is tested for null. It says nothing about ownership. It sits right next to `check`, which tests integer status codes, and the two are easy to confuse. It is also easy to pass a borrowed reference to it, which would corrupt reference counts. I want the helper renamed, everywhere it is used, to something that makes clear it takes ownership of a new reference. Behaviour must stay exactly the same.

Across the serializer code, the pattern for a CPython call that returns a new reference is to wrap it in `checked(...)`. The calls wrapped this way include `PyList_New`, `PyDict_New`, `PyDict_Copy`, `PyObject_GetIter`, `PyNumber_Long`, `PyNumber_Float`, `PyObject_Str` and `PyObject_CallMethodOneArg`. The result is an `nb::object` that holds the reference, and a null pointer becomes a thrown Python error. Calls that return an int status go through `check(...)` instead, for example `PyList_Append`, `PyDict_SetItem` and `PyObject_SetAttrString`. Borrowed pointers such as `PyList_GET_ITEM` are handled with `nb::borrow`.

The trouble is the name. `checked` and `check` differ by two letters, and the longer one sounds like an adjective form of the shorter. Neither name hints that one of them steals a reference. A reader in `sequence_to_wire` or `make_wire` has to know by convention that the wrapped call must return a new reference. A future caller could wrap a borrowed-reference API in `checked` and get a double decref with no warning at the call site. Renaming to `owned` puts the ownership rule into every call. `owned(PyDict_New())` reads as "I now own this", and it still implies that null is an error.

I considered keeping the name and adding a comment at the definition. That does nothing at the many call sites, which is where the mistake would happen. I also considered renaming `check` instead. That helper is used even more widely, and its name already fits a status check, so the wrapper is the one that is misnamed. Keeping `checked` as an alias next to the new name would let both spellings live on indefinitely. I'll define `owned` with the same body and remove the old name, so the compiler finds every remaining use.

The rename has to reach every file that uses the helper, not just this one. That includes the JSON writer, the from-wire converters and the proxy request code, and it may include others. Everything should be found by letting the build fail on `checked`. A few lines change length as a result. The `PyObject_SetAttrString` call for `to_wire_json` and the one-line `local` accessor should be reformatted to the project's line width rather than left ragged.

There are some edge cases to confirm. Every wrapped call must really return a new reference. `PyTuple_GetSlice` and `PyObject_CallOneArg` for `b64decode` do. `PyLong_Type`'s `tp_repr` slot in `append_int` also returns a new reference. The `PyIter_Next` loops stay as they are, with `nb::steal` on a non-null result. There, null means "exhausted" as well as "error", so the wrapper must not be applied. The error check after the loop still needs to be there. In the list branch of `sequence_to_wire`, the preallocated `PyList_New(reserved)` and the later `Py_SET_SIZE` shrink are unaffected, because only the wrapper's name changes. The same holds for the `PyDict_Copy` in `make_wire` and its remarks about collector tracking.

Because this is meant to be purely a rename, the existing serializer and from-wire tests are the main guard. Round-tripping lists, tuples, dicts, proxies, callables, numpy scalars and the `PyObject_Str` fallback should give identical wire values and JSON bytes. A failing conversion should still raise the same Python exception, for example an object whose `__str__` raises, or a non-iterable passed down the iterator path. A debug build with reference-count checks over those tests would confirm that no ownership changed. I'd also make sure a search for the old name comes back empty.